The multiplicative hash of a node's two children is written out twice: once in the unique-table bucket function and once in the reordering code's per-level bucket function. The two copies can drift apart. Both should come from one definition and keep giving the same buckets they give today.

Right now node_bucket packs high into the upper 32 bits and low into the lower 32, multiplies by 0x9E3779B97F4A7C15, then XORs in the index times 0xC2B2AE3D27D4EB4F and scales the top half to the bucket count. The reordering side's level_bucket packs and multiplies the same way, then shifts the product right by 64 minus countr_zero(buckets) so the top bits pick one of a power-of-two number of buckets. If someone changes the mixing constant or the packing order in one copy and not the other, the reordering tables quietly get a different distribution, with nothing to flag it.

I'll pull the pack-and-multiply into a small inline children_hash(low, high) next to node_bucket, in the header that level_bucket can probably already reach, and have both callers use it. Each caller keeps its own tail: node_bucket keeps the index mixing and its scaling, and level_bucket keeps its shift. I won't fold the index into the shared part, because level_bucket hashes per level and has no index. Bucket choices shouldn't change, so a test that fixes a few (low, high, index) inputs to their current buckets, before and after, covers this.